Values typed or pasted into a form's one-line editors, such as grid cells and fields of a record window, reach the record unchecked in two ways. A text pasted from elsewhere can carry tabs and line breaks into a single-line field. A float field takes any number, even one far beyond what an amount may be, or one with more digits than a double keeps, so a different number from the one typed gets stored without a word. Imports already hold floats to the amount range. Forms should follow the same rule and tell the user plainly, naming the field, instead of quietly storing something else.

Today TypedFieldValue reads a typed date and a typed number in the user's formats, then gives everything else back as it came. A Text value passes through untouched. A non-string value for a Float field goes out as it is, with no check. A string for a Float field goes through ReadTypedNumber and is returned as a double. Nothing checks that double against the amount range or against how many digits the user typed. So "1e20" or a 17-digit number is taken, and the second is quietly rounded to something the user never wrote.

For the text side, I give Text fields a step of their own ahead of everything else. When the value is a QString, any run of tabs, CR, LF, vertical tab, form feed, NEL or the Unicode line and paragraph separators, together with the plain spaces around it, becomes a single space, and the result is trimmed. A string with no break comes back unchanged, and I check for that first so ordinary typing neither allocates nor trims. Leading and trailing spaces are then kept on plain input. I don't apply this in the record set itself, because scripts and multi-line sources may want the breaks there. The setData side compares the typed string against the current value before conversion, so a cell left as it was does not now count as a change just because its stored value holds a line break.

For floats, the range rule already lives in the shared AmountRange header, and I call IsAmountInRange from there rather than write the limit a second time. When a Float value arrives as a non-string, for example from a spin box, I convert it with toDouble and refuse it if it is out of range. The message shows the number formatted with "#,##0.00" in the user's format settings. If the number is not finite, it falls back to the variant's own text, because formatting infinity or NaN would be meaningless. A null or invalid value is skipped. Typed strings are checked for range first and then for digits, and the message quotes the trimmed text the user wrote.

The digit check counts significant digits only. It drops leading zeros and trailing zeros, and it counts ASCII digits alone, so the grouping separators from the user's format do not get in the way. More than 15 digits is refused, since that is what a double holds exactly. The rule is a little rough: the digits of an exponent count too, which seems acceptable. I also add TypedNumberFits as a combined helper for other callers. Whole numbers keep their current path, an exact int64 parse followed by the whole-number check.

This form-side check catches only the editors. The record set's SetValue gets a matching range guard that raises an EDatabaseRefusal of a new drOutOfRange kind, so a designed form, a formula or a script is held to the same limit. The refusal text needs a table caption, so the language setup now registers "cap.SCHEMA" captions. Both new global texts, IDS_AMOUNTRANGE and IDS_TOOMANYDIGITS, need German and English wording.

Tests should cover several cases. "999999999999.99" is accepted and "1000000000000" is refused with the range message. "1234567.890123456" gets the too-many-digits message, while "0.000123" and "120000000000" pass. A non-string double of 1e13 is refused, and one of infinity is refused too. A text "a\r\n  b\tc" becomes "a b c", a text without breaks comes back unchanged, and an unchanged text holding breaks does not count as an edit.